The history test file does not match the project's formatting rules. Three Qt style headers sit above the others instead of in alphabetical order. Several lines in the long-texts test run past the column limit: the mount point assignment, the combo box edit-field rectangle call, the dark-pixel check inside the ink mask lambda, and the final QVERIFY2 message. Other sources are being brought into line with the same rules. This file should pass the formatter with no difference, so that it stops producing noise in unrelated reviews. Its behaviour must stay exactly the same.

In the include block of this test, QStyle, QStyleOptionComboBox and QTableView sit right after QComboBox. QGuiApplication, QHeaderView and the rest follow them. They were probably added later when the long-texts test gained its combo box and table checks, and they break the alphabetical order that the formatter enforces. They belong between QSignalSpy and QtTest. Moving them is harmless because these are independent Qt headers and their order changes nothing.

In longTextsShowWhatTellsThemApart, four statements are wider than the column limit. The chart sources being reformatted alongside this file wrap at roughly 100 columns, and these lines go past that. The mount point assignment breaks after the equals sign, with the string concatenation indented on the continuation line. The subControlRect call keeps "const QRect field =" on the first line and aligns its remaining arguments under the opening parenthesis, which is how the formatter packs arguments. The lightness check inside the ink lambda moves its mask.setPixel body onto its own indented line, still without braces, so the if controls the same statement. The closing QVERIFY2 keeps its condition on the first line and puts its message string on an aligned second line.

I could add braces to the one-line if, or shorten the message text, to fit the width. Both are edits beyond formatting. Changing the message would also change what a failure prints. So I leave every token as it is and only move whitespace and line breaks: the string literal, the comparison against 128 and the loop bounds all stay identical.

There is nothing new to test. The proof is that the file compiles and the history tests pass as before, and that running the formatter over the file afterwards leaves it unchanged. The include move is the only edit that is more than wrapping, and it is still only a reordering within one include group. The other files being formatted at the same time need the same check, but they do not depend on this one.